The refusal tests for printing documents are split in two. One covers invoices and one covers credit notes, and they check different things. The credit-note test never confirms that the robot ends in the stopped-after-failure state. The two tests also repeat the same setup and the same "document stays pending" check. I want one data-driven test that holds both kinds of document to the same rules: the robot stops at the refused call's stage, ends stopped after a failure, and leaves the document unmarked. Each kind should keep its own message and extra checks.

There are two tests today. invoiceRefusalsStopTheRobotAndLeaveItPending refuses one Bematech_FI_ call on invoice 3 with five lines. It checks that the last message box is just stage(failedStage) and counts the VendeArticulo calls. It checks that the robot is not running and that its state is Robot::State::StoppedAfterFailure. It then checks the status text and the log for the printer's own words, that Control on kVentas stays null, and that the drawer is never opened. It runs one more check when the stage is 2. creditNoteRefusalsStopWithTheirStage refuses a call on credit note 50 with one line. It checks a message that is the stage followed by "La impresora no aceptó Bematech_FI_%1 (código -27).", that Control on kNotas is null, and only that the robot is not running. So a credit note could stop in some other state and no test would notice.

I want a single test. Its rows give the refused entry point without the "refuse Bematech_FI_" prefix, and the test adds the prefix once, as the credit-note test already does. Invoice stages are whole numbers, but the credit-note opening fails at stage 2.4. So failedStage becomes a double, and the invoice rows give 2.0, 4.0 and so on. The stage helper already accepts a double, since the credit-note test passes one to it. I also need a way to tell the kinds apart. linesSent only makes sense for an invoice's five lines, so I let -1 mean a credit note and note that next to the column. The other option is a separate bool column, which would pad every row for one bit. linesSent < 0 gives me a local credit flag to branch on.

The shared part is the setup, the start, and the run until idle. It adds either credit note 3 with one line or invoice 3 with five. The common checks come right after and apply to both kinds: the robot is not running, its state is StoppedAfterFailure, and Control is null in kNotas or kVentas as fits the kind. That moves the invoice's Control check up from its old place further down. Then the credit note compares its longer message, which names the call, and returns early. The invoice goes on with its existing checks: the bare stage message, the line count, the status text and log wording, no AccionaGaveta, and the stage-2 check.

There is one edge with the double. The invoice's status text and log wording put failedStage into a string with arg. It has to come out as "2", not "2.0", or the existing expectations stop matching. With the default number formatting in arg I expect the shortest form, but the stage-2 row will confirm it. The comparison failedStage == 2 is still exact for 2.0. The credit-note rows now use document 3 instead of 50. That should make no difference, since each row builds its own harness.

Once the merge is done, the old creditNoteRefusalsStopWithTheirStage and its data function go away. Its three rows, the opening at 2.4, the line at 4.0 and the closing CierraCuponReducido at 7.0, move over as credit-note rows. The comment above the merged test should say what is shared, that a refusal stops at that call's stage and leaves the document pending, and that a credit note's message names the call.

What the merged test must pin down is that every refusal, on either kind of document, stops the robot in StoppedAfterFailure, leaves Control null, and shows the right message for that kind. The invoice rows must keep every check they had before, in particular the line counts 0, 3 and 5 that show where printing stopped.